The synth has a wave-playback option, but turning it on has no audible effect: the loaded wave is never heard in the output. I want the first loaded wave mixed into the synth's audio, after distortion and before the volume ramp, at a speed suited to the host sample rate. When the wave reaches its end it should loop, and the sequencer should restart with it so the pattern stays in step with the loop. The wave's shown position should follow playback. The phaser rate should also be set at the start of each process call.

Right now blockProcess runs distortion on the buffer and then applies the volume ramp: it moves from currentVolume toward p8 squared and lands exactly on the target. The play-wave setting is never checked on this path, so the wave data in waveBuffers is never mixed in. The fix is a small helper, called from blockProcess after distortion.blockProcess and only when getPlayWave() is true. Putting it there means the wave skips distortion but still goes through the volume ramp. A separate pass after the ramp would leave the wave level fixed no matter where the volume knob sits.

The helper reads waveBuffers[0] while holding a MyCriticalSection, because the wave can probably be swapped or freed from another thread, for example the UI or a loader. It keeps the lock for the whole block instead of copying the pointer and letting go, since the data must not change under the loop. It handles a null wave, null data and zero length by adding nothing. Each frame it steps wavePlayPosition by getWavePlaybackStep(getSampleRate()). It adds the sample only when the index lies in [0, frames). When the position reaches frames, or goes negative, it resets to 0.0 and calls ResetSequencer(). Writing the check as a negated less-than also catches a NaN position. At the end of the block it writes the position back with setPosition. Other files must provide phaserUnit, the wave buffers, the playback step and the play-wave getter. I still need to check that the critical-section object really guards a shared lock and is not just local.

Tests should check these points. The wave plays only when enabled. The sample lands at the right index. The loop wraps and resets the sequencer exactly once per wrap. An empty or missing buffer leaves the output unchanged. The reported position matches wavePlayPosition after each block.